When a client drops its connection while a request is still in flight, the server can crash or corrupt memory. Finishing that request afterwards updates bookkeeping for a connection that has already been torn down. Requests that outlive their connection should complete and be logged cleanly, and keep-alive connections should still move back to waiting.

Today `OnRequestLine` gives each `Request` an `owner` pointer to the tracked `Connection`. When the connection closes, `OnConnection` erases that `Connection` from `m_connections` and deletes it. Nothing tells the request about this. If the close notification arrives before `OnCompleted` for a request still on that connection, `OnCompleted` sees a non-null `owner` and writes `phase` and `since` into freed memory. Relying on callback order is fragile, so I want the link to be cut from both sides. I'll give `Connection` a back-pointer to its current request, and that field has to be added to the struct. `OnRequestLine` sets it when there is an owner. `OnConnection` nulls the request's `owner` before deleting the connection. `OnCompleted` clears the connection's pointer before the `Cut`/`Waiting` logic, which otherwise stays as it is.

Only one request is in flight per connection at a time, so a single pointer is probably enough. A new request simply replaces it once the previous one has completed. When `ConnectionOf` returns null, nothing gets linked. Tests should close a connection mid-request and check that completion still logs and records metrics without touching freed memory, ideally under a memory checker. A second test should confirm that a normal keep-alive request still returns the connection to `Waiting`.